The spec-driven list window can't yet host a few of the screens we want to move onto it. There is no way to put a drop-down button in the top button row whose items the window fills in itself, for example a set of report or export choices. A column cannot be declared as read from the query but kept out of view, which key or helper columns need. And every re-read jumps back to the first row, which loses the user's place after something like an edit or refresh. Windows should be able to ask for each of these through their spec.

Today TListWindow builds its top row from spec.buttons, making each one with namedButton as a QPushButton. It stores them in a QHash of QPushButton pointers and wires the clicked signal according to TListButton::Role. The roles are Add, Modify, Delete, Exit, and Other, which the window connects itself through button(name). Nothing in that set gives a button with a menu attached. Columns go to m_grid->addColumn with an optional footer, and every one of them is shown. reread() sets the select, reads, and then moves to row 0 whenever there are rows, so the current row is always dropped.

For the drop-down I'm adding a Menu role. For that role I build a QToolButton in InstantPopup mode, text only, with an empty QMenu owned by the tool button. The window that owns the spec fills the menu in. I could have put a QMenu on a QPushButton with setMenu, which would let the hash keep its type. But a QToolButton in InstantPopup mode is the usual way to make a plain drop-down in Qt, so I'm going that way. The cost is that the hash, the button() accessor, and the connect calls all move to QAbstractButton. The header has to forward-declare it, and any caller that keeps the result of button() as a QPushButton* will stop compiling. Those callers still need a look. A tool button doesn't stretch the way a push button does, so I give it a Preferred size policy in both directions so it comes out as tall as its neighbours. It still gets kButtonMinWidth like the others. A new accessor, buttonMenu(name), qobject_casts the stored button to QToolButton and returns its menu, or nullptr if the name is not a Menu button. The Menu role joins Other in the switch with no connection, and it can still take a shortcut key through the existing b.key path.

While I'm there I'm changing the lastOfTop guard to test spec.buttons.isEmpty() rather than m_buttons.isEmpty(). The guard exists to protect spec.buttons.last(), so that is the list it should test. Testing the hash only lines up as long as every spec button ends up in it.

For hidden columns, TListColumn gets a hidden flag, false by default. After addColumn, the window calls m_grid->setColumnVisible(field, false). The column stays in the grid and its field is still read, so currentKey and other lookups can still use it. The footer is set the same way as before.

For keeping the row, TListSpec gets keepRow, which defaults to false so current screens behave the same. When it is set, reread() takes currentKey() before the new select is applied. It still moves to row 0 as before and then calls locateKey with the saved key. If there was no current row, the key is invalid and nothing happens. If the row has gone, locateKey presumably fails and the first row stays current. There is also keepRowAcrossNotice with m_keyBeforeReset for change notices. That path is separate, and I'm leaving it alone.

Tests should cover these points. A Menu-role button is a QToolButton whose buttonMenu is non-null and takes actions. buttonMenu returns nullptr for a push button and for an unknown name. A hidden column is in the model but not visible. With keepRow on, a reread leaves the same key current, and falls back to row 0 when that key is gone. With keepRow off, a reread still goes to row 0. A spec with no buttons still builds without touching last().